The process header doesn't follow house conventions. Its ChildOutput enumerators use snake_case where the rest of the code uses k-prefixed constants. Callers can also silently drop the exit status that run_and_wait returns. I want the header brought into line, with ignored results flagged by the compiler, so that skipping a status is always a visible, deliberate choice.

Today the header declares ChildOutput with the enumerators inherit and null_device, and run_and_wait returns std::optional<int> with no attribute. The bridge launcher calls it and throws the result away with a (void) cast, and its comment says the opener's status changes nothing. Renaming to kInherit and kNullDevice matches the constant style, and [[nodiscard]] on the declaration makes a forgotten status a warning. Another option would be to check the status at each call site. But the one ignoring caller is probably moving to a dedicated opener helper that hides the call, so the attribute is the right guard going forward.

The rename touches every use. In the implementation, redirect compares against kInherit, and run_and_wait passes output == kNullDevice to inherit_standard_only. Any other users of these enumerators still need a look. There's no behaviour to test here: the same redirections and return values hold, so a build with warnings treated as errors is the real check.